When a fatal program-end condition comes up while the event loop is running, tunedeck can stop without the user ever seeing the explanation. The message should be printed to stderr as "tunedeck: <text>" when the application shuts down, just as it already is for errors raised before the event loop starts.

Right now main builds a plain QApplication, opens and shows the MainFrame, and returns app.exec() directly. A td::ProgramEnd is caught only around that block, so its text is printed only if it propagates synchronously out of setup or out of exec. An exception thrown inside a slot or event handler during the event loop probably does not get back to that catch cleanly, because Qt does not support exceptions crossing the event dispatcher. That leaves the end text lost, or the process terminated.

I plan to subclass QApplication as td::TunedeckApplication. It can record the end text when something asks the program to end, and it exposes that text as endText(). After exec() returns, main prints it with the same "tunedeck: " prefix and then returns exec's rc. I keep the existing catch for throws that happen before exec. The notify/event handling that records the text lives in the new class's own source, which still has to be written and added to the build. A test should check that an end requested during the loop quits it and leaves endText set, and that a normal quit leaves it empty so nothing is printed.